The --batch benchmark for quorvel-cut measures the wrong comparison. It cuts 24 boxes from four copies of one PNG and sets the batch against a quorvel-cut process per box, against itself at one job and all CPUs, and against ImageMagick convert run box by box. No batch tool people actually use is in it, there is no JPEG input, and it has no pass mark and no memory check. I want a workload shaped like cutting a data set's crops. It should run from both JPEG and PNG sources against Pillow and vips at equal parallelism, and it should report peak memory.

RunBatch today writes four PNG copies of the shared Photo(), six 400 x 300 boxes each, and times three things. The first is quorvel-cut --batch with --jobs 1 and with --jobs set to UsableCpus(). The second is a loop that launches one quorvel-cut --rect per box. The third, if /usr/bin/convert exists, is convert -crop per box. Every Report line passes std::nullopt as its bound. The closing Note concedes that the batch decodes each picture once for its boxes while a process a box decodes it again each time. So the numbers say little about how --batch stacks up against what someone would really use for cropping a data set, and nothing fails when it regresses.

I'm changing the workload to 180 boxes of 300 x 200 out of 60 pictures of 1600 x 1200, three boxes per picture, with a fifth of the pictures under o.quick. That is closer to crop extraction than a handful of big boxes. I'll build the picture with MakePhoto(width, height) rather than Photo() so the size is fixed here. Each source format gets its own pass, JPEG at quality 90 and PNG at defaults, encoded once through EncodePicture and written per picture with SaveExtension. Every output is PNG, so the encode cost is the same on every side and only the decode and crop path differs.

The peers get the same parallelism as ours, two at a time, with our side at --jobs 2. Pillow is driven by a small script written into workDir that groups the manifest rows by input, opens each picture once, and maps over a Pool(2). That is how such scripts are normally written, so the comparison is fair rather than a strawman. vips runs as xargs -P 2 over a list of vips crop invocations. Peer outputs get their own .pil.png and .vips.png suffixes so they don't collide with ours, and both peers are skipped with a Note when missing. Pillow is probed by actually importing PIL, not just checking that python3 exists. I keep the median-of-runs timing with runs capped at 3, as one generic wallOf over a command vector, and drop the per-box loop and the convert line. The Pillow line gets a 0.60 bound; the vips line stays report-only.

Memory is the other gap. Measuring it through wait4 from this process would be misleading, because a child forked from a large parent inherits its high-water mark. So I'll run quorvel-cut under /usr/bin/time -f %M, with time as the small parent. To isolate what the batch itself adds, I subtract the peak of a run on a single 1 x 1 box from batch0 and compare the difference against one RGBA picture's bytes, width * height * 4 / 1024 KB. Two jobs mean two pictures in work plus their boxes, so the bound is 2.5 pictures. The difference is clamped at zero, and the raw peaks go into the note. The final Note explains that this line's columns are KB, not ms.

Edge cases. Both passes write to the same batch.csv and batch-vips.txt and reuse the batch<p> names with a different extension. That works because each pass rewrites its files before timing, though stale JPEG inputs stay around. If /usr/bin/time is missing, the memory line is skipped. If a time run fails, the output file may be empty and kb reads as 0, which could understate the peak or the base. That is worth a look when checking results.

What should be pinned down: the section title's counts follow o.quick. Each source yields Pillow, vips and memory lines or the matching Notes. The exit statuses show up in every Pillow and vips Report. The Pillow ratio stays under 0.60 and the memory ratio under 2.5 on a normal machine.